Skin pictures are loaded straight through Qt's image constructor today, so every picture goes through Qt's format guessing and JPEG plugin. Skins carry many JPEG bitmaps, and some files have a name whose extension does not match their contents, such as a PNG saved as ".jpg" or ".bmp". Every skin picture should load the same pixels Qt gives, and a misnamed file should still load.

Right now decodeOnce builds its image with QImage(path) and then converts it to RGB32. Other callers do their own loading: the main skin's pictures and menu pictures come from QPixmap(path), the mask from QImage(path), and desktop notices from a plain QImage. I want a single file-reading entry point that all of them use. For a ".jpg" or ".jpeg" name it reads the bytes and, when they look like JPEG, decodes them with our JpegDecoder. If the decoder fails, or the name is not a JPEG one, it falls back to a QImageReader told to use the format the suffix names, with auto-detection turned off. If that gives a null image, QImage::load sniffs the real contents. That last step covers a PNG under ".jpg" and a JPEG under ".png".

decodeOnce keeps its cache and RGB32 conversion, and only the loading call changes. Callers in other files need the SkinPictures header included. Tests should check that every JPEG in data/Bitmaps reads pixel-identical to Qt's reader after RGB32 conversion, and that misnamed PNG and JPEG files still load at the right size and colour.